The exporter can write a PicTeX figure, a PDF report, SVG and PNG figures and a results JSON, but it has nothing that suits a paper or CAD work. I want a LaTeX figure drawn with TikZ, and the flow net's lines written out as data: GeoJSON or CSV, picked from the file's extension, plus an ASCII DXF drawing. I also want to set the LaTeX figure's label and caption, and to add a frame, ticks, a title and a legend to the SVG and PNG figures. The dividing stream line should appear in the line data too. Wrong combinations should fail with clear messages.

Today ParseExportOptions knows five output kinds through the kOptions table: PicTeX, ReportPdf, FigureSvg, FigurePng and ResultsJson. NeedsRendering treats everything except PicTeX and ResultsJson as needing Qt. The --mark-divide flag is checked against the SVG, PNG and report outputs, and its error message names only those three. This test file pins that message in RejectsWhatItDoesNotKnow, and the option table is where new outputs belong.

I'll add three output kinds: TikZ, LinesData and LinesDxf. They become Output-role entries for --tikz, --lines and --dxf. I'll also add three new roles. Annotate is a flag like Landscape, and Label and Caption each take a value. One could let --lines choose its format with a second option, but taking it from the file name keeps the command line short. It also matches how the other outputs are named. So LinesFormatOf reads the ending in any case, using SameLetters. It needs the name to be longer than the ending, so a bare ".csv" counts as Unknown. A name like "net.txt" must fail with a message that lists .geojson, .json and .csv.

NeedsRendering has to change from a blacklist to a whitelist. If it didn't, the three new text and data kinds would start a QGuiApplication for no reason. Only ReportPdf, FigureSvg and FigurePng need Qt. Alongside it I'll add WritesText, which decides which outputs may go to "-". PicTeX, ResultsJson and TikZ are text, so --tikz - is fine. --lines - and --dxf - must be refused with "cannot write to standard output; give a file name".

Some options only make sense with certain outputs, in the same way --mark-divide works now. --mark-divide now also affects --lines and --dxf, since the writers take options.markDivide, so its requirement widens and the message changes. The two existing expectations in this file must be updated to the new wording. --annotate needs an SVG or PNG output, so --annotate with only --pictex must fail. --label and --caption need --pictex or --tikz. An empty caption ("--caption=") is still accepted, which is why hasCaption and hasLabel are kept apart from the strings. Ampersands and percent signs in a label or caption must parse without trouble. Escaping them is the LaTeX writer's job, and that code probably still needs a look. The order of arguments must not matter: --annotate before --png is fine. And --tikz followed by --label must read as a missing file name, not as a file called "--label".

Outside the parser, ExportCommand routes TikZ, LinesData and LinesDxf to their writers and passes a TexFigureText built from the label and caption to PicTeX as well. RenderedOutputs passes annotate to the SVG and PNG writers. It must list the new kinds in its switch, where they fall through to "not a rendered output". The usage text should probably list the new options in their groups, and that still needs checking.

The test should run a table of cases: the accepted combinations and each exact error string, including the duplicate-file check between --tikz and --pictex on "a.tex". Then it should check that the kinds come out in the given order, that label and caption are stored, and that NeedsRendering is false for text and data. Finally it should check LinesFormatOf on a mixed-case ".GeoJSON", on ".csv", and on the bare ".csv" edge case.